The export and import paths each carry their own private copy of the code that reads every dictionary of the configuration database together with its entries. The two copies are written differently and can drift apart. Both paths should share one reading routine, so a fix made to one applies to both.

Today the export side and the import side each define a local Dictionaries alias, a vector of pairs of M_DictItemDAO and owned M_DictDataDAO entries, plus their own readDictionaries. Export pops items off the FindAll list by hand and wraps each entry in a unique_ptr itself. Import uses a take helper. The results should be the same, but it is the same logic written twice in two styles. ProjectTransfer already handles reading on the source side, and readTree lives there, so it is the natural owner.

I'll make readDictionaries a static member with the Dictionaries alias public on ProjectTransfer. The header only needs forward declarations of M_DictItemDAO and M_DictDataDAO, and the implementation file includes their headers. The new body can use the findAll helper in that file for both the items and each item's getDictDataList. It has to keep a reference to the dictionary before moving the item into the pair, because the entries lambda still uses it. The call sites in exportProject and importProject, along with writeExport and mergeDictionaries, switch to ProjectTransfer::Dictionaries. A test should check that every dictionary comes back paired with exactly its own entries, including a dictionary with no entries.